The help text for `--sim-fault` lists the faults the simulated module accepts, but it omits `leaky-bits=ADDR:MASK`. Users can't discover that fault from `--help`. The help should name every accepted fault, and a test should keep the two from drifting apart again.

`ParseStationOptions` builds the `sim-fault` option with a description that lists the accepted specs: no-adapter, no-chip, slow-echo, stuck-bits, config-stuck, id-stuck, id0, protected and revision. `leaky-bits` is missing from that list. The list is written by hand, so nothing ties it to what the simulated module actually takes. The direct fix is to add `leaky-bits=ADDR:MASK` next to `stuck-bits` in the description string. Generating the help from a table of fault kinds would be more work than one missing entry justifies.

To stop the drift from happening again, I'll extend `settingsAndCommandLine`. It already captures the `--help` message. The test should loop over one example spec per fault. For each spec it checks that `--simulate --sim-fault SPEC` parses to `ParseOutcome::Run`, and that the saved help text contains the part of the spec before any `=`. The help must be copied before the loop, because `message` is overwritten by each parse. Bare names like `protected` and `no-adapter` have no `=`, and taking the section before `=` returns them unchanged, so they are handled too.